When a batch of queries is ranked against an IVF-flat index, each query today walks every list it probes on its own. A list that several queries share gets read from memory again for each of them. For batches of two or more queries, each list should be read once and scored for all its probing queries, without any change in results, NaN checks or error messages.

Right now a batch is handled query by query. A list that is big enough goes through the batched kernel, with NaN checks on the list's vectors, the query and the computed distances. A smaller list is scored row by row with no NaN checks. A single query with at least 5000 item keys takes the single-query path and uses the kernel only. The cost of the batched case is that a list probed by many queries is fetched again for each one, so the same rows leave the cache and come back over and over.

I want to invert the loop for batches of two queries or more. Each list is visited once, and the queries that probe it are scored in turn while its rows are still in cache. I don't want to build a fused multi-query kernel. That would change the kernel calls and could change the values. Keeping the same per-query calls, checks and values means results and error messages stay exactly as they are.

A single query still takes the existing paths. NaN handling and insertion through the rank heap must behave as before: NaN ranks as +infinity, and an item key is kept once per query. A test should compare the list-major output against per-query ranking for batches of two or more queries, covering both large and small lists and shared lists. It should also check that a NaN in a batch raises the same message. The header comment needs to describe the new path.